When a design file written by a newer release is opened interactively, the loader refuses it but shows a box captioned "Warning: Newer format detected" with no icon. That reads like a warning the user can continue past, but the file is never opened. The box should look like a refusal: an error icon and a caption without the "Warning:" prefix. The loading tests should expect this. The test sources should also go through the project's formatter, keep their includes in order, and stop mixing signed and unsigned types in byte shifts and iterator offsets, so they build cleanly.

In `ProductionManager::loadFile`, when `version > kCurrentVersion` and the load is interactive, the code calls `platform::messageBox` with `kNewerFormatText`, the caption "Warning: Newer format detected" and `MbIcon::None`. It then sets `loadFailure_` to `LoadFailure::NewerFormat` and returns false. The caption and icon match the older-format question, which really is a warning that the user may cancel. The newer-format case is different: nothing is offered, and the file stays closed. The box misleads, so I am changing it to the caption "Newer format detected" with `MbIcon::Error`. I am adding a short comment saying this is a refusal and not a warning, so nobody restyles it to match the older-format box again.

I could make a dialog with a Cancel button, or reuse the older-format question's style. Both would suggest the user has a choice, and there is none. The return value and `loadFailure_` stay the same, so callers that check `NewerFormat` do not change. Only what the user sees changes. The text `kNewerFormatText` also stays as it is.

In `EveryFailureIsReportedWithItsBox`, the "newer" case lists the expected caption and icon pair. It has to change to {"Newer format detected", MbIcon::Error}. The production must still be kept and the failure must still be `F::NewerFormat`. The other cases pin down what must not move. "missing" and "wrongsig" keep an empty caption. "cancelled" keeps "Warning: Older format detected" with no icon. "corrupt" keeps its two error boxes.

While I am in these tests, I am running clang-format over them. The long case tables get split one entry per line. The nested ternaries for the layer names get aligned. The trailing comments get realigned, and the `support/DesignSamples.h` include moves into alphabetical order. The object-stream byte tables have their own layout with comments on each row, so I am wrapping them in clang-format off/on markers rather than let the formatter reflow them. None of this changes what a test asserts.

A few spots mix signedness, and the compiler probably warns about them. In `SavedFilesLoadBackWithEveryField`, the length word is built with only the first byte cast to `std::uint32_t`. The other bytes are promoted to int before the shift and then combined with an unsigned value. Casting every shifted byte to `std::uint32_t` keeps the whole expression unsigned, and the value stays the same. The bit writer has the same issue: it shifts `current_` after promotion to int, so I am casting it to uint32 first. In `losslessHeader`, a `std::size_t` is added to an iterator. Turning it once into a `std::ptrdiff_t`, taking the resulting iterator as `dataStart`, and using that for both the compare and the returned header slice removes the warning and the repeated arithmetic.

For tests, the loading test should check the new caption and error icon exactly, because that is the behaviour a user sees. It should also check that the refusal still leaves the current production in place. The other edits keep the existing assertions as they are. The suite passing unchanged is the check that the formatting and cast changes did not alter any value.